Scenes keep some of their own state from one run to the next. Examples are a jitter seed, strike counters, a logo's emissivity and a first-label flag. A test or benchmark that replays a scene after another run therefore starts from leftovers instead of fresh state. Each run should start every scene afresh so results are repeatable. The sequencer fixture should also keep working now that the scene table is sized by the registry rather than fixed.

Today the fixture calls restoreSharedDefaults in SetUp and TearDown. It also keeps savedTable, a copy of the fixed-size sceneTable array, and writes it back with std::copy after each test. The scene table is becoming a std::vector that the registry fills with one slot per table index, and sceneTableSize goes away. The copy-by-begin/end approach and the iterator include no longer fit. Scenes are also gaining a resetRun override that puts back their per-run state. So the fixture should call the broader resetRun, which probably resets the shared defaults and every scene, rather than only the shared defaults.

In SetUp I call resetRun and then blank every slot with assign(sceneTable.size(), nullptr). The table keeps the registry's size, so tests can place their own scenes at valid indices. I no longer save the table or restore it in TearDown; only the playlist is restored. This is not a full restore, because any fixture that needs the real scenes afterwards sees empty slots. I need to check that later tests don't rely on sceneTable keeping its registry contents, as the golden-picture and benchmark code look scenes up through it. Other callers such as those tests and the benchmark playTo switch to resetRun too. A test should pin that a scene's per-run fields return to their starting values after resetRun.